Every bound statement run through the SQLite manager is parsed from scratch and thrown away afterward. Hot paths call the same few statement texts over and over while one handle stays open, for example the equipment-bubble lookups on each equipment event. That pays the parse cost on every call. Repeated texts should be parsed once per open handle and reused until the database is closed. Reuse must not change behaviour: each run sees only its own values, a failed run does not break later runs, and no run leaves a read transaction open that could stop another connection's WAL checkpoint.

Today runStatement does everything in one pass. It calls sqlite3_prepare_v2 on the text, refuses a second statement behind the first, checks the placeholder count against the params, binds each value (text with SQLITE_TRANSIENT), steps through the rows and finalizes. Every early exit also finalizes. So nothing outlives a call, and the parse cost is paid every time. Callers that keep the handle open and run the same INSERT or SELECT many times, like the bubble center inside its BEGIN block, parse the same text again and again.

I want to split preparation out into a preparedStatement helper. It looks the text up in an unordered_map from text to sqlite3_stmt*, and only on a miss does it prepare. On a miss it uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. It returns null with the code in an out-parameter. A prepare failure and the "one statement expected" refusal leave nothing in the map. Blank or comment-only text also returns null with SQLITE_OK, so the empty case keeps its old result. I keep the cache per handle, not global, because statements belong to a connection. That means closeDB has to finalize them all before sqlite3_close_v2, and openDB probably reaches that through closeDB when it replaces a handle, which I still need to confirm. Some texts are built at run time, such as IN lists with a variable count of "?". So the map needs a bound: once it holds 64 entries, the next new text flushes everything. A crude reset is simpler than LRU and good enough here.

The bigger risk is state left behind between runs. A kept statement that has stepped but not been reset still holds its read transaction. In WAL mode that stops another connection's checkpoint from truncating the log. So every path through runStatement after a statement is obtained must end with sqlite3_reset and sqlite3_clear_bindings. I restructure the tail so that bind failures, step failures and success all fall through to one exit that logs on failure and then resets. The one exception is the placeholder-count mismatch, which returns before anything is bound or stepped, so there is nothing to reset. Because reset and clear always happen before returning, text can be bound as SQLITE_STATIC instead of TRANSIENT. The caller's params outlive the run, which saves a copy per value.

I considered keeping prepare_v2 with a cache, or caching only in the caller. But putting it in runStatement helps both exec and query for every user, and the header comment can state the rule: texts are prepared once per open handle and kept until closeDB. I also add isOpen, a small accessor on m_pDB.

Schema changes from another connection need a thought. Prepared statements recompile on their own when the schema changes, but an INSERT without a column list into a table that gained a column will now fail with SQLITE_ERROR. That is the correct result, and it shows the kept statement really sees the change.

The test should switch to WAL and clear the -wal and -shm files in setup. It should reuse one INSERT text with different values, including a NULL and an integer, and show that a constraint failure leaves that text usable. It should run a parameterised SELECT twice with different bounds. Then a second raw connection should read and checkpoint with TRUNCATE and find zero log frames, which proves no reader was left open. Last, it should ALTER the table from that connection and check that the kept INSERT now reports SQLITE_ERROR while a fresh SELECT * sees three columns.